The test harness that starts the service cannot look at what the service prints or writes. It cannot capture stderr, and it cannot set a working directory. Tests should be able to check that serving requests prints nothing beyond the start-up line and leaves the home, temporary and working folders empty.

Today the ServiceProcess constructor spawns the binary with a stdout pipe only and no stderr pipe. It reads the start-up line into a local string until the "listening on" regex matches, and then the read end goes out of scope with the local Pipe. Anything the service prints later is lost, and stderr is never collected. That also makes the port-announcement error less useful, because it only carries stdout text. I'll keep both read ends as members by swapping them out of the Pipes, and accumulate into m_out and m_err. During start-up I'll poll stderr without waiting and poll stdout with the existing step. output() and errors() drain whatever is pending without blocking before returning the whole buffer. The destructor closes both descriptors after stop().

For the working directory I'll add an optional constructor argument that defaults to empty, so existing callers keep compiling. spawn() passes it through a posix_spawn chdir file action, and only when it is non-empty. The status test suite then gives the service its own HOME, TMPDIR, XDG_CACHE_HOME and working folder under the shared media folder. A final test pins down three things: errors() is empty, output() is exactly the listening line with the port and a newline, and the home, tmp and cwd folders are empty. The cache folder is left out of the emptiness check, probably because the service may legitimately write there. That test depends on running last in the suite.